The Summary tab of Reports has a top-sellers bar chart. Its labels are meant to follow one rule: a name longer than 8 characters shows its first 7 and then "…". Nothing checks that the rule holds at every window width where the card sits beside "Order Types", in both light and dark themes. If the chart space gets narrower, labels could be cut shorter and the best-selling items would become hard to recognise. I want automated coverage of those widths and themes, with screenshots for visual review.

The other report tests set `offlineDesktopShellIndexProvider` to the reports page and read stat values. None of them look at the chart on the Summary tab. The label rule lives in the chart code, but any layout or elision change that responds to the available width could bring back shorter cuts without anything noticing. So I want a test that runs across widths and themes. The widths I care about are 850, 1000 and 1280, where the top-sellers card stands beside "Order Types". A shared row helper that crosses widths with theme modes keeps this the same as the width/theme tests going into other suites. Each row gives `width` and `mode`, and the data tag names the screenshot.

The test fixes the date range to the last six days up to today so the seeded sales fall inside it. It opens the shell at the row's size, switches to the reports page, and selects tab index 0 on `reportsTabBar`. It then waits for a `reports_view::TopItemsBarChart` to exist. I compare the chart's `categoryLabels()` against the expected strings, such as "Veg Bir…" and "Butter …", which are 7 units plus the ellipsis. A trailing space inside the 7 units is kept, as in "Butter …".

I compare as sets, not ordered lists. The order of sellers can depend on ties in quantity, and the rule is about each label's text, not its rank. I also look the chart up again on every `QTRY_COMPARE` attempt instead of holding a pointer. Reloading the tab after the date range is set probably rebuilds the chart, which would leave an old pointer dangling or stale. If the chart is briefly missing, the lambda returns an empty set and the retry carries on.

After the labels match, I wait 300 ms for the bar animation to finish before `savePosScreenshot` captures the shell. Otherwise the screenshot would show half-grown bars. The test pins down the exact truncated text at every listed width and theme. Any cut shorter than 7 units, or a missing ellipsis, fails it. I still need to check that the seeded items are the six names the expected labels come from.